When an expression is malformed, or a search runs into the engine's match or depth limit, the engine just reports fewer matches or none. Users cannot tell "no match" from "bad expression" or "search cut short". A search also has no overall time bound. The window stays responsive only while matches keep arriving, so slow backtracking freezes it, and the user cannot cancel. Callers need to learn how compiling and searching ended, with the engine's message and a position. Matches found before a limit must be kept. Callers also need to search one decoded text with many expressions without decoding it again each time.

Today the engine hides every failure. Compile on a malformed expression leaves nothing usable, and SearchAll quietly finds nothing. A search that hits the match limit finds "nothing (more)", and the header comment says so. The only progress hook is the event pump. It runs every few thousand matches, and the old test pins that at 2 calls for 10000 digits. A pattern that spends a long time backtracking between matches never reaches the pump, so the window freezes. Nothing short of the per-call engine limit bounds the whole search, and there is no way to stop it from outside.

I want a small status value that each operation leaves behind: an outcome (ok, syntax error, match limit, time budget, out of memory, stopped), a message in program text, and a 1-based position. The position means something different per case. For a syntax error it is in the expression as the user wrote it, so any rewriting done before handing the pattern to the engine probably has to be mapped back. For a search failure it is where the failing search began in the text. I keep compile and search status separate, because a caller may show one while the other is stale. I expose them through accessors and keep SearchAll's int return as it is, so existing callers keep working.

The pump has to be driven by time, not by match count. Checks between engine calls are not enough either. The pump has to run during long engine calls, probably through the engine's callout or progress mechanism, and that needs access to RegexEngine internals. So I add a friend SearchDriver to carry the loop state: the budget, the time already spent, and the stop flag. Time spent in the pump does not count against the budget, because a slow redraw should not eat the user's search time. The stop flag is read right after the pump runs, since only the pump can set it while we hold the thread. I take a raw const bool* because the window owns that state.

On a limit, what was already found stays. SearchAll returns the matches collected so far, and Replace substitutes up to the stop and copies the rest unchanged. ReplaceAll now writes into an out string and returns false when nothing was replaced, in which case out is incomplete. The public Replace then presumably falls back to the original text, which keeps the old runaway-backtracking test returning the text unchanged.

Decoding a large text into UTF-32 is costly. So SubjectText becomes a public class: it can be built from program text, or filled character by character through Reserve and an inline Put whose fast path is a bounds check and a store. Anything at or above U+D800 goes through Special. There a byte escape is shifted into the engine's private range, a genuine character in that range is recorded in genuineHigh_, and stray surrogates become U+FFFD. The buffer grows by half with a floor of 1024 and stays non-zero-filled. The shared_ptr overload of SearchAll lets the match list keep the subject alive. AppendProgramText clamps `to` to size_.

Tests have to pin down several things. A limit hit keeps earlier matches and reports the position where the failing search began. A syntax error has a message and the right position; for "ab(cd" that is 6. A 300 ms budget stops a search that would otherwise take minutes, both in SearchAll and in Replace, which must keep the length and leave a replaced head and an untouched tail. The pump must run many times with no gap above 50 ms during a slow search.